The cloud-save payload code still depends on the whole application object just to pack the save archive. Online code should reach what it needs through the narrower online services interface, so that this module no longer drags in the application header and is easier to reuse and test.

packCloudSave currently includes "app/Application.h", calls getApplication(), returns an empty string if that is null, and asks the application for packSaveArchive(names, &size, includeText). It then base64-encodes the bytes. Nothing else in this function needs the application, so the dependency is far broader than the single call it serves. The sibling online files (CloudSyncControl, SaveConverter, the notification scheduler, CloudManager) are being moved onto the narrow service accessors at the same time. I'll do the same here: fetch onlineServices() and call its packSaveArchive with the same arguments.

Behaviour should stay the same. A missing service still yields an empty string, and an empty or null archive still does too. I need to confirm that the OnlineServices interface declares packSaveArchive with the same signature and ownership of the returned buffer. I also need to check that whatever implements it forwards to the old archive packing, and that no other file relied on this file pulling in Application.h through its includes. A test should show that a null service returns an empty string. It should also show that a stubbed service returning known bytes produces their base64 form, with names and includeText passed through unchanged.